Importing a worker list into a month sheet only adds new workers. Any row whose registration number is already in the sheet is thrown out as a duplicate, even when the row carries the month's wage total. Clerks who keep their monthly wages in a spreadsheet therefore cannot bring them into workers they have already entered. Such rows should update the existing worker instead of being excluded. Only the wage total should come from the list, and the job type and name already in the sheet should stay. The summary should show how many workers are added and how many are updated. The import should fail only when a list neither adds nor updates anyone.

Today the import plan sorts every list row into one of two groups. A row is either a worker to add, or an excluded row with a reason. One of those reasons is "이미 투입되어 있는 주민등록번호". The CLI test pins this: a list row with the sheet's registration number shows up in the summary as "3행 중복" and is not imported. The matching uses the normalized registration number. The reader turns thirteen bare digits into the hyphenated form, so a list that writes 7001011234567 still hits the worker entered as 700101-1234567.

I want that match to turn the row into an update rather than an exclusion. Adding a second worker with the same number is wrong. Rejecting the row throws away the wage total, which is the very thing the clerk brought the list for. So the summary gains a line, "고칠 근로자: N명 (시트에 있는 주민등록번호: 임금총액만 바꿈)". The excluded count then only covers real problems, such as a missing name. I am keeping the update narrow on purpose. The job type, the name and the rest of the row stay as they are in the sheet. A list's job column is probably less trustworthy than what was typed into the entry dialog. When the list names the worker differently, the sheet's name wins and the summary says so. Attendance only changes when the list actually has day columns. A list without them leaves the marked days alone.

The failure case changes with this. A list that only updates workers is now a useful import, so the "nothing to do" error has to mean neither adding nor updating. Its message becomes "no worker to add or update". The GUI summary and the memory benchmark also need to follow the new plan, since planning now reads the sheet's workers too.

The CLI test should give the list a 임금총액 column and a row for the existing worker, written without a hyphen. It should then check the exact summary text, that the output still has two rows, and that row 0 has SmMny 1200000. Row 0 should still have nName "A.철근원" and its mark on day 10. The new worker should still be appended with the default hours. The failure table gets the new message.